Movie and image segments each repeat the same workaround: when an old project carries a zero "TimeStamp", they fill it from the file's modification time and remember that this happened, using their own flags and const_casts. The logic should live in one shared place so the leaves behave identically and cannot drift apart.

Today `_fillTimeStampFromFile()` in the segment base returns true when it writes the file's mtime into a zero "TimeStamp". Each leaf keeps its own record of that. MovieSegment uses an atomic `_timeStampFromFile`, while ImageSegment uses a plain bool. Both `timeStamp()` overrides const_cast themselves to call the fill and set the flag, and their constructors do the same. ImageSegment's plain bool is probably raced on when `timeStamp()` is called from another thread.

I will move the flag into the base as a `std::atomic<bool>` that the fill sets itself, so it returns void. I will add a const `_fileTimeStamp()` helper, so the const_cast lives in one place, and a `_timeStampCameFromFile()` accessor. The leaf constructors then just call the fill, and both `timeStamp()` and `leafFlag()` become one-liners. The leaf members go away.

The edge cases stay the same. A nonzero stamp or a missing or empty path leaves the flag false, and once the stamp is filled, later calls find it nonzero and do nothing. A test should check three things. A zero stamp on an existing file yields the mtime with `leafFlag()` true. A nonzero stamp stays untouched with the flag false. A missing file leaves the stamp at 0.